Moving an item to the trash reports back in its own way: a three-way kind of trashed, vanished or refused, plus a reason string. Every other file operation reports a result that is either success or an error carrying an errno-style code and a message. Callers therefore need special handling just for trash. Trash should report the same way: success, or an error whose code is ENOENT when nothing was at the path and otherwise says roughly why. Its message should be GIO's reason without the path. The function and its test helpers should also follow the project's lower-camel-case naming, as moveToTrash, readTrash, restoreFromTrash and fileAt.

Today MoveToTrash returns a TrashOutcome with a Kind of Trashed, Vanished or Refused and a reason string filled from GIO. The implementation counts an item as vanished when GIO says G_IO_ERROR_NOT_FOUND or when lstat of the path fails, and refused otherwise. The rest of the file operations speak in Result and Error, with an errno code and a message. The results view, which already reports failures of other operations from an Error, probably has to branch on this one separately. I want trash to return Result<void> so that it fits the same reporting path.

The header comment becomes the contract: ENOENT means there was no item at the path, and any other error leaves the item where it is, with a message in GIO's words and without the path. I map GIO codes to the nearest errno in a small codeOf. NOT_FOUND maps to ENOENT, PERMISSION_DENIED to EACCES, NO_SPACE to ENOSPC, READ_ONLY to EROFS and NOT_SUPPORTED to ENOTSUP. Anything else, including errors outside the G_IO_ERROR domain, maps to EIO. I could have kept the three-way kind and only wrapped it, but then callers would still need to know about a trash-only type. An errno code lets them tell reasons apart as they do elsewhere.

Deciding "vanished" needs care. I now let lstat alone decide it. If lstat fails the code is ENOENT; otherwise the code comes from codeOf. So a GIO NOT_FOUND for an item that lstat still finds would come out as ENOENT through codeOf anyway. A genuinely missing item still yields ENOENT through lstat, whatever GIO said. reasonOf stays as it is, still stripping the path and falling back to its generic sentence when GIO's message ends up empty.

In the test file the call sites move to the new shape. The round trip checks trashed.ok() and prints trashed.error().message on failure. The single-item checks become ASSERT_TRUE on ok(). The test helpers are renamed to match the naming convention: TempTree::FileAt to fileAt, ReadTrash to readTrash, RestoreFromTrash to restoreFromTrash. Their definitions, and runProcess and removeTree in the helper sources, change along with them. The test now needs cerrno for ENOENT. Other callers of the old name, such as the right view, still need a look so nothing refers to TrashOutcome or gone().

The test that matters most is the one about saying why. For a path that does not exist, I assert that the result is not ok and that the error code is ENOENT. This pins down that "vanished" survives as a code rather than a kind. For /proc/version, which has no trash, I assert not ok, and a code other than ENOENT, so that a refusal is never mistaken for a vanished item. I also assert a non-empty message and that the message does not contain "/proc/version". Finally the file must still be there.

I deliberately don't assert which exact errno /proc gives. GIO's code there may vary between versions and would land in EIO or ENOTSUP, and the contract only promises it is not ENOENT. The round-trip, percent-encoding, same-name and second-file-system tests keep their meaning. Only their calls change, and they still check identity before and after, the Path= lines, and that the trash ends empty after restoring.